The large-size FFT tests only check streaming of plain bytes. They never check the complex transforms at the largest orders, where each variant's split goes one level deeper and every point must still be scaled exactly once. A scaling or indexing fault there could slip through unnoticed. The large-test suite should check these cases and the top order against the reference oracle, both forward and inverse, out-of-place and in-place.

The large test suite currently covers streaming blocks of up to 64 MiB and checks them against the plain bytes and guard regions. Nothing in it runs the complex FFT at the orders where the recursive split for each variant goes one level deeper. That is where double scaling or a missed scale is most likely, and the smaller tests probably never reach those orders. I want one test that walks a table of variant/order pairs: variants 0 through 4, orders 23 through 27, including order 27 for two variants as the largest size. For each pair it forces the variant, runs the transform and compares the result against the oracle. Variants the machine cannot run are skipped through VariantSupported.

I am using the existing complex test support (CfftRun, RunCfft, MatchesOracle) instead of writing a new comparison, so the test needs that header included. Each case runs twice. The first run is forward, out-of-place, flag 1, with a nonzero buffer offset to catch alignment assumptions. The second is inverse, in-place, flag 2, with a negative offset. I add a SCOPED_TRACE with the variant name and order so a failure is easy to identify. I assert that forcing the variant succeeds, and I call WuPerf_ResetForTesting once after the loop so later tests are unaffected.